When the program stores a new contact while the built-in HTTP service is running, the served phonebook and the caller-ID lookup should show it on the very next request. Phones that ask after an edit need current data without a restart.

The HTTP tests cover phonebook formats, Cisco paging and limits. None of them checks what happens when the database changes between two requests. The risk is that something built for an earlier answer gets reused later. That could be a prepared phonebook, a lookup table or a query result, so a record added afterwards never appears. Whether the serving code keeps such state today still needs a look. Whatever it is, I want each request to read the current store rather than adding invalidation hooks to every place that writes records.

The test should touch both endpoints before the insert, so any cache would be filled with the old state. I ask for /phonebook/yealink.xml, which must not contain the name yet, and for /cid with number=84951112233, which must return an empty body. Then I insert a person with phone "111-22-33" through RecordStore on m_test->db(), as the program itself would. Both endpoints must then return the new name. The cid body is compared as UTF-8 because the name is Cyrillic. The test relies on the existing number matching to link the full number to the stored local one.